Building a csprite from a colour picture and an alpha picture decodes the alpha picture in full, as RGBA, and sometimes makes a scaled RGBA copy of it too. With large sprites this wastes a lot of memory. The merge should use far less memory for the alpha picture and give the same pixels. Bad or truncated input must still fail cleanly.

Today `initWithTwoJpgForCsprite` decodes both pictures with `DecodePicture` before doing anything else. It premultiplies the alpha picture when it has alpha. When the sizes differ it scales the whole RGBA picture with `ScaleRGBABilinear` into a second four-byte buffer, and only then reads that mask. When the colour picture is opaque, which every JPEG is, the merge probably needs only the red of the alpha picture. So three of every four bytes are thrown away, and a full-size RGBA copy of the alpha picture is held for nothing. I want to decode the colour picture first and decide by its `hasAlpha`. A colour picture with alpha is composited over the alpha picture, so that path still needs every channel and keeps the full decode. The opaque path can take a one-byte red plane instead.

For a JPEG I read scanlines one at a time into the plane. I keep only the red of each row. A grey JPEG is read as grey, because its red is the same value. Other formats still go through the full decode, but I premultiply first and keep only the red, so what stays in memory is still a quarter of the size. Scaling needs a one-channel bilinear. I will make the existing resampler work for any number of channels, so RGBA and the plane share the same weights. Every failure goes through one helper that clears the data and size. The decoder judges a merge by its size, and a failed merge must leave nothing behind. Tests should check that opaque merges give the same pixels as before and that a grey alpha JPEG works. They should also check that a truncated alpha JPEG makes the merge fail and leaves the image empty. To make truncation cut into the scan data rather than the headers, the test JPEG needs noisy samples, and I will cut it at 75%.